The PSOLA stream places every grain on a whole output sample and copies the source from a whole sample. When the wanted pitch period is not a whole number of samples, which is almost always, grains jitter by up to half a sample from where they belong, and the pitch measured from the output wanders. Pitch marks that sit close to either end of a diphone also give grains cut short, which leaves audible gaps. Grains should land where the pitch puts them, and no grain should be clipped by a diphone's edge.

At the moment `mark_` is already a double, so the spacing accumulates without drift. But `render` rounds it with `nearest` before anything else happens. The centre passed to `locate`, stored in `Grain::centre` and kept in `lastCentre_` is an integer. `placeGrain` then picks an integer source sample `m`, sizes each window half as a whole number of samples, and adds `hann(j, half) * x[j]` sample for sample. The mean spacing is correct, but each grain lands on the nearest sample. A period of, say, 145.3 samples therefore comes out as an irregular run of 145s and 146s. That jitter shows up in the output's pitch, and the test helper `measuredHertz` is sensitive to it.

The fix I want is to keep the centre fractional all the way through. `locate` takes a double. It floors only to look up the phoneme, and it uses the exact value both for the grain's centre and for the source position it interpolates inside the diphone. `Grain::centre` and `lastCentre_` become doubles in the header. `settled_` stays an integer, taken as the floor of the mark, so `pitch_.dropBefore` keeps working as before. Inside `placeGrain`, each output sample `i` gets weight `hann(i - c, side)` and reads the source at `m + (i - c)`. That read falls between samples, so I need an interpolator. Linear interpolation would be the obvious choice, but it dulls the top of the spectrum. A four-point Catmull-Rom is cheap and keeps the waveform shape better. I clamp its indices to the diphone so the neighbours it reads near the ends never go out of range. The alternative, nudging integer centres so that the errors average out, still leaves the per-grain jitter, so I am not doing that.

The window bounds become doubles too. Previously the right half was capped by `next - c` from a rounded next mark, and both halves were floored at 1. Now the right half is capped by `spacing` directly, and both halves are clamped at 0. The covered samples run from `floor(c - left) + 1` to `ceil(c + right) - 1`. If that span is empty, the function returns the spacing without writing anything. `hann` has to cope with a zero half, so it returns 1 in that case rather than dividing by zero.

The second problem is the source mark. The nearest mark can sit so close to the end that `n - m` or `m + 1` cuts the window far shorter than a period, and that leaves a hole in the overlap-add. Once the nearest mark is found, I step backwards while the mark plus the period after it overruns `n - 1`. After that I step forwards while the mark lies nearer the start than the period before it. The period-on-each-side logic moves into a small lambda so it can be recomputed at every step. The outer marks borrow their one neighbour's period, as they do now. These loops stop at the first or last mark, so a diphone with one mark, or marks crowded at one end, still yields a grain.

The unvoiced path, silent stretches and missing diphones keep their current behaviour. The only difference is that the silence restart now sets `lastCentre_` as a double. In `clear`, the chained assignment of `lastCentre_` and `settled_` is split, now that the two have different types.

A test should render a steady vowel at a pitch whose period is not a whole number of samples. It should check that `measuredHertz` on stretches of the output stays close to the target. That helper probably needs smoothing and a tighter peak margin so it reads fractional periods reliably and does not lock onto the second harmonic. A second check should confirm that the output has no dips near diphone joins when marks sit close to the ends.